The font combo box lists only the families the font database reports. On systems without the Windows faces, a new workbook's default "Arial" never appears in the box, and neither does "Times New Roman" nor "Courier New". The box should name these faces when the system substitutes a metric-compatible font for them.

FillFontList clears cmbFontList, fills it from QFontDatabase::families(), sorts the list case-insensitively and adds it. Workbooks use Windows face names, but a Linux screen, for example, holds Liberation or similar fonts that fontconfig maps to those names. The database does not list the alias names, so "Arial" is missing and the box cannot show the workbook's font. I don't want to add the names unconditionally, because a system that has no substitute would then claim a font it cannot render. I also don't want to hard-code a table of metric-compatible families, because the system's own matching decides what actually gets drawn.

My plan is to ask QFontInfo which family a QFont resolves to. I first resolve a name that surely does not exist, to learn the generic fallback. Then I add each of Arial, Times New Roman and Courier New only if it is not already listed (compared case-insensitively, so nothing is duplicated where the real fonts exist) and it resolves to something other than that fallback. This happens before the sort, so the aliases land in order. The QFontInfo include is needed. A test should check that a new workbook's box shows "Arial" as its current text and that findText finds the other two faces.